Tests that start the main form cannot look at the reports it produces. Printing a report opens a modal preview window that a test would have to wait on, and start-up always runs the version check. Tests need to see the prepared report directly, and to be able to skip the version check.

Right now StartedForm in the test support builds app::Services with the dialogs, clock, random source, saved test file and a zero splash delay, then constructs TForm1 and calls FormCreate. Nothing lets a test intercept the report preview. The form opens the modal preview window, and a test that triggers a report has no way to inspect the result except by waiting on that window. Start-up also ends with the version check, which probably starts web views that most tests have no use for.

Services is gaining a versionCheck flag and a preview callback. StartedForm will take versionCheck as a constructor argument that defaults to false, so existing tests keep working and skip the check. It will always install a preview callback. The callback counts calls in previews and passes the report on to an optional onPreview. A counter is better than a stored pointer because the report probably does not outlive the call, so tests must inspect it inside onPreview, for example through pageTexts. The lambda captures this, so StartedForm must not be copied or moved once constructed. Tests should pin down that a preview happens exactly once per print, and that after a failed template load no preview of the previous report appears.